Several sources, this plume file among them, are wrapped narrower than the project's current formatting style, which now allows longer lines. Signatures such as CrossSection and ISGPlumeBuildNode, and the return expression in CapAtEnd, break over two lines where one would do, so running the formatter rewrites them. That noise then shows up in unrelated changes. The wanted outcome is a tree that already matches the formatter's output under the current settings, with no change in behaviour, so later diffs show only real edits.

The plume code wraps at a narrower width than the formatter now uses. CapAtEnd splits its boolean return at the `||`. CrossSection breaks its parameter list after `life`, and ISGPlumeBuildNode breaks before `SGPlumeNode* newer`. Under the wider limit the formatter keeps each of these on one line, or re-packs the parameters across the two lines differently. The header declaring ISGPlumeBuildNode has the same split, and so do other files. Examples are ISGLodStripBands in both its definition and its declaration, the palette helpers, and TransformedCorner, DirectCorner and DrawShownFace in the part-drawing code. Trailing comments in the SGLODAdjust struct also shift so they line up again. Short bodies such as EntryColour and the `channel` lambda in Between collapse onto a single line.

I could fix only the lines that bother me by hand, but that would leave the tree half-formatted, and the next person to touch these files would get the same spurious hunks. So I will run the formatter over every affected file in one pass and commit nothing but its output. Headers and their sources get reformatted together, so each declaration still reads the same as its definition. I will not reorder, rename or retouch any logic while doing this.

The edge case to watch is that a reflow must never change meaning. Joining the CapAtEnd return keeps the same parentheses, so the precedence of `&&` over `||` is unchanged. Nothing else is touched. The check afterwards is that the project builds exactly as before, that the existing tests still pass, and that a second formatter run over these files reports nothing to change.